The editor's knob text boxes show too many digits whenever a knob is bound to a host parameter. A continuous parameter shows its own text with seven decimals, so delay and macro knobs look cluttered. This happens both in the normal knob layout and after switching between bindings. The knobs should show their own decimals in every binding: one on the first knob and three on the others. Typed values should still be read in the parameter's units.

Today the knobs are bound with a `juce::AudioProcessorValueTreeState::SliderAttachment`, created in two places: the constructor loop and `bindKnobs`, which rebinds to `ids` or `macroIds` depending on graph mode. The attachment installs the parameter's own text conversion on the slider. For a continuous parameter that text has seven decimals, which overrides the decimal places the knob was set up with. The fix is to clear `textFromValueFunction` right after creating the attachment and call `updateText` so the box refreshes at once. I leave `valueFromTextFunction` alone, so typed text is still parsed by the parameter. I could patch the two sites separately, but they already duplicate the attachment construction. A single private helper, `attachKnob`, declared in the header, keeps the override from being forgotten on a future rebind.

Rebinding is the edge case. Loading a delay document, then a modular one, then the delay again must keep the knob decimals each time, because every attach reinstalls the parameter's text. A test should load each document in turn and set each parameter through the host. It should read the knob's child Label and expect, for example, "250.0" on the first knob and "0.300" on the next. It should also check that `getValueFromText("300.0")` on the first knob still gives about 300.